When a begin or end script line that may hold a password fails, the tool still shows the first word of the server's error message, followed by the mask. If a script raises the password as the exception text, or the wallet's rewrite hands the value to a function, that first word is the password itself. For such lines the server's message should be shown as the mask alone. The wallet's own failures stay shown in full.

Today, when executeScript finds that a line is hidden (sqlTextIsHidden) and the failure is not walletFailureState, it passes the server's text through hiddenSqlText. That keeps the first word and masks the rest, on the idea that the first word is harmless ("syntax", "invalid", "role"). That idea fails when the message is something the script chose. A DO block that runs RAISE EXCEPTION '%' with the password produces a message whose first word is the password. The same can happen when the wallet's rewrite puts the value into a function call whose error starts with it. Trying to decide which first words are safe would be guesswork, so I show sqlTextMask alone whenever quotesLine holds. The wallet-failure branch and unhidden lines stay as they are.

The comment in this function needs updating, as do the header doc for the script runner, which names hiddenSqlText, and the hiddenSqlText comment, which should no longer present it as the tool for server messages. The existing test expectations of "syntax ********", "role ********" and "invalid ********" become "ERROR:  ********". A new case should raise the password from a DO block and check that it never appears, with the line shown as "DO ********".